The high-score board is drawn at one fixed size, so on narrow windows it runs off the sides instead of fitting. A finished game whose score misses the table gets no word at all: the player just sees the board, with no sign of how they did. The help page also gives no hint of how to get back into play. I want the board and its strips to shrink to fit narrow windows and look the same as now on wide ones. A missed game should show a line like "123 points: not in the top ten". The help page should carry a strip saying how to play on.

Right now `ScoreBoard::draw` switches to flat drawing inline (lighting and depth test off, blend and texturing on) and places two pictures through `placePicture(left, top, worldWidth, texels)`. The card goes at `kScoreCardSide / 2, kScoreCardTop` and the hint strip at `kScoreCardSide / 2, kHintTop`, both `kScoreCardSide` wide. Nothing depends on the window, so on a tall, narrow aspect the card is wider than the view. The draw takes only the table and the new row index, so it cannot know that a game finished outside the table.

For fitting, I'd rather compute one scale from the aspect than rescale the projection. `boardScale(aspect)` takes the horizontal room, `2 * (kViewHalfHeight * aspect - kBoardMargin)`, divides by `kScoreCardSide` and clamps to [0, 1]. The board never grows past its current size and never goes negative on absurd aspects. To carry placement, a small `BoardPicture` with left, top and width replaces `placePicture`'s three loose arguments. A helper that shrinks toward `kViewCentreY` keeps the picture centred: its left is `scale * width / 2`, its top moves in by `(1 - scale)`, and at scale 1 it reproduces the present placement exactly. The card, hint and missed line all shrink that way. The play-on strip keeps its top at `kPlayOnTop` and only narrows, because it sits under the help page and should stay anchored there, not drift toward the centre.

The missed line reuses the hint's size and mask. Its picture is the strip card, then the score in the digit set, then a separate words picture. That picture is white text, so I can tint it with `kRowText` and the digits with `kNewText`. Only its first `kMissedWordsSpan` texels of `kMissedWordsWidth` hold text, so the s coordinate has to stop at span over width. To centre the whole line I need the digits' width before drawing, so I'll pull the advance sum out of `glyphs` into `widthOf`. The digits get a room of the strip width minus the insets, a glyph on each side, the gap and the words span. The measured width is capped at that room, and `glyphs` already squeezes anything wider, so centring and drawing agree. `to_chars` into 16 chars is ample for an int, and a minus sign would use the dash advance.

The flat state setup and teardown now serve two entry points, so it goes into `beginFlat`/`endFlat`. Both the hint and the play-on picture are a masked strip, so they share one `strip` helper. `drawPlayOn(scale)` just wraps that strip. The draw resets colour to white before the strips, as it does now.

Elsewhere, the best-scores code has to remember the score when `record` returns a negative row and clear it once a game is running again. It also has to pass the scale down, and the header needs the new draw signature and `drawPlayOn`. The image generator has to produce the play-on strip, the missed strip and the words picture, and `loadTextures` has to list those bitmaps. I should check whether one missing file leaves the whole board unloaded, since the loader seems to bail on the first failure.

A test should pin down the following. `boardScale` returns 1 for wide aspects, shrinks in proportion for narrow ones and clamps at 0. `cardAt(1)` and `hintAt(1)` match the old fixed placements. Tops move toward the view centre as the scale falls, and `playOnAt` keeps its top. On the state side, a missed score appears only when the game misses the table and is cleared when a new game starts.